Today the host's "http" device exists after a single call that simulates the HTTP client starting. That does not match the console, where the device appears only once the whole network set runs: the TCP/IP stack, a network adapter, the resolver and the HTTP client. Host services should follow the modules a program actually loads, and this test fixture's probe for libcurl support has to keep working under that model.

The fixture's SetUp probes whether the build has an http device. Right now it hands `platform::httpClientStarted` a fake argument block ("-p", "0", "-u", "test"), opens the server URL, closes the descriptor if one came back, then calls `platform::httpClientReset`. If the open answers `platform::ERR_NODEV`, it skips with "built without libcurl". Those two calls are going away. The header now says the device exists once the network set is loaded, so the probe has to load that set the same way a program would.

In place of the fake start, I load a "KIRX" + name + NUL image through `platform::loadModuleBuffer` for `kModuleTcpIp`, `kModuleNetAdapter`, `kModuleResolver` and `kModuleHttpClient`, each with an empty argument block. The primary adapter name is enough; the alt name is not needed. Nothing replaces the reset, so the modules probably stay loaded for the tests that follow. I still need to check that those tests want the device available and that the base fixture clears module state between tests. After that change, a build with libcurl must still pass the probe, and a build without it must still skip.